When the output name given for a conversion leads back to the input file, opening it for writing truncates the source before a single byte has been read, so the user's data is lost. This happens with the same name, a hard link, a symbolic link, or a name that differs only in case where case does not count. Opening for writing should refuse such a target as already existing and leave the source untouched.

Today platform_open_write on POSIX opens straight away with O_CREAT | O_TRUNC | O_NONBLOCK. Only afterwards does it fstat to learn the kind and clear the flag for anything but a regular file. By the time anything could be compared, the truncation has already happened. The check therefore has to come first. I'll give platform_open_write a const file_id *keep, which fopen fills from the source stream's id when a caller passes one. Before opening, I'll stat the name and return EEXIST if st_dev and st_ino match keep. Comparing device and inode rather than names covers hard links and symlinks, because stat follows the link. On Windows the same comparison goes through platform_status and returns ERROR_FILE_EXISTS. The header comment should say this.

Since I now stat up front anyway, I'll reuse the result. An existing regular file, or a name whose stat fails with ENOENT, opens without O_NONBLOCK, and its kind is KIND_REGULAR with no fstat. Anything else keeps the old route: open with O_NONBLOCK so that a FIFO without a reader fails at once, then fstat for the kind and clear the flag if it is not a regular file. That route also covers a stat that failed for some reason other than ENOENT. EISDIR still maps to EACCES.

The test should open a source for reading, then make a hard link and a symlink to it. It should expect EEXIST for the source's own name and for both links. It should also check that an unrelated target opens normally and that the source still holds its original content.